Text that is too tall to move to the next page whole does not continue across pages. The only blocks that break between lines are memos with known break points. A wrapping label or memo inside a region, a stretching data text beside a caption in a detail row, or one very long word all move whole to a fresh page. There they overflow, or they leave a keep-with-next heading alone on the page before. Such text should continue between two of its lines instead. Separately, a wrapped word that starts after leading tabs or blanks with no room left should begin at the left edge rather than run past the right one.

Today `TLayoutBlock::BestSplit` only offers split points that memos registered, so any block without them cannot be cut. When such a block is taller than a page, the pager puts it at the top of its own page, and it prints past the bottom. When it is less than a page but taller than the room under a heading that keeps with it, the heading is left alone on the first page. The cause is that the block does know where its drawing elements and pending texts lie, but nothing uses that knowledge to choose a cut.

I'm adding `ContentCut(Limit)` to the layout block. It collects the vertical span of every element with non-null bounds and of every pending text box, sorts them, and merges spans that overlap into runs. It returns the top of the first run that does not end by Limit, but only if some earlier run exists and that top lies above zero. Otherwise it returns 0. As a result no element is ever sliced, and a block whose first run is already too tall for the room gives no cut, because cutting at zero would put nothing on the page.

This cut is wanted only when moving the block whole would not help. The pager calls it after `BestSplit` fails, and only when the block is taller than a whole page or the page holds nothing yet but the headings held for it. Memo split points still win when present, so present behaviour for memos stays. Blocks that are neither too tall nor at a page start still move whole. A picture with nothing to cut still prints from the top of its own page.

`SplitAt` also has to change. An atomic range that starts above Y and reaches past it currently stays only in the upper half. The remainder then loses the constraint, and a later `BestSplit` could cut inside it. I'll also add its lower part, from 0 to its bottom minus Y, to the rest.

In the line builder, the first word of a line can follow tabs or blanks that leave no room for even its first character, or its first surrogate pair. The character-wise breaking then cannot place anything, and the word runs past the right edge. When word wrap is on, the line has no text, and both the whole word and its first character overflow, I'll reset the position and the run start to the left edge and drop the pending spaces.

Tests should cover several cases, each under a keep-with-next heading and followed by a closing label: a label and a memo in a region spanning three pages, a data text in a row spanning three pages, a label nearly a page long, and one long word in a region and in a row. Each line should appear exactly once across the pages, and the heading should share a page with the start of the text.